The firmware benchmark only times updates that succeed: calibration, programming and read-back at their real baud rates, set against the floor of bytes on the line plus the fixed waits. It says nothing about what a user goes through when the unit goes silent in boot mode partway through. Extend it so that it also reports how long an update takes to fail against such a unit, once for silence during read-back and once for silence while programming. It should also count the message boxes the user sees and confirm that the outcome really is a failure.

Right now the benchmark writes a full image and calls Run a number of times. Each run drives a virtual unit that is not instant and measures the healthy path against its floor. The cases that matter most to users are not covered. When the boot loader stops answering, the update waits on timeouts, and the only way to see how long that takes is to sit through it. A benchmark that puts a number on it lets us see whether the wait is reasonable and whether it drifts.

The simulation can already inject faults through sim::ParseCommandFaults into options.server.unit.faults, so I'll use that and not build a special unit. I'll add a RunToFailure that takes a label and a fault string. It starts a two-circuit, non-instant simulation, runs the whole RunFirmwareUpdate through a DeviceLink on the simulated D2XX library, and prints the elapsed time. I'll use "b15-silent=0" for read-back and "b13-silent=0" for programming. I'm reading those as boot command numbers with the unit silent, but I should check the syntax in CommandFaults before I rely on it. If the string doesn't parse, or the simulation doesn't start, the benchmark exits. Printing a bogus timing would be worse.

Measuring from the start of the call mixes in calibration reading and the confirmation question. So I'll also time from the first "メモリ消去中" status, which the progress callback reports when programming begins, and report both figures. If that status never comes, the second figure is 0.0, not garbage. The callback only records the first time it sees that status, so a repeated status won't move the start point.

To count messages I'll subclass SilentUserInterface so ShowMessage increments a counter and then defers to the base, which answers OK. That means the update question is accepted and the update goes ahead. The question itself is one of the boxes, so I'll print shown minus one as "after the question". That assumes exactly one box comes before programming. The current tests show the question as the first text when there is no bad-data prompt, and a fresh simulated unit should not raise one, but I should watch for it. The outcome is printed as "failed" or "NOT FAILED" so that a fault which fails to bite stands out.

Both failure runs come after the success loop and before the temporary directory is removed, and each runs once no matter what RUNS is. The header comment needs a sentence on the new output, and the CommandFaults include has to be added. There's nothing to assert here, since this is a benchmark. The printed line carries what I need: failure time, time from erasure, message count and the Failed outcome.